When `zmeter-cli sweep` is pointed at a serial port the user has no permission to open, it should behave like `measure` does. It should finish with the "no Z-meter" exit code and print an "Access Denied" message on stderr that points to the udev rule 60-zmeter.rules. That way users know how to fix their permissions instead of seeing a confusing failure.

The ForbiddenPort fixture already covers the forbidden-port path for `measure`, which reports "Access Denied" on stderr and prints nothing on stdout. It also covers `probe` on an absent port, which still says "not found". Nothing pins down what `sweep` does in this situation. Sweep opens the port through its own path, so it probably falls back to a generic open failure. It may not end with exit code 3 (no Z-meter), or it may not mention the udev rule. The sweep command should probably reuse the same permission-aware open error that `measure` uses rather than carrying its own wording. I still need to check how sweep opens the device.

The test runs the CLI as an ordinary user with `--setpoints 25 --time 1` and a KT5305 port spec aimed at the forbidden path. It skips if it cannot run as an ordinary user. It asserts exit code 3, "Access Denied: " on stderr, and the text "udev rule 60-zmeter.rules" on stderr.